Several loader tests in the LoadModel fixture each carry their own copy of the same code. One copy runs the model loader in a child process with a time limit and captures its output. Another checks that a refusal produced exactly one error line and no mesh. The copies have already drifted apart. The UTF-16/UTF-32 test reports only the first vertex's colour, while the test on statements before the first newmtl reports every vertex. I want all of these tests to run and report the load the same way, with each vertex's colour shown, so that a wrong colour on any vertex is caught.

In the LoadModel fixture today, the test on statements before the first newmtl and the UTF-16/UTF-32 test each call callInChildWithin with a 30-second limit. The lambda captures stdout, calls loadModel, and builds a string from the captured output followed by a mesh description when data.indices is not empty. The first test writes "a mesh" and then every entry of data.colors in parentheses. The second writes only data.colors[0]. Three tests end with the same two checks: rfind(line, 0) must be 0, and the output must contain exactly one '\n'. Those tests are the one on non-regular files, the newmtl one and the UTF one.

The need is drift, not a failing behaviour. Because the child-process lambda is copied, the UTF test can miss a loader that colours only the first vertex correctly. I would rather have one description of "what loading this model prints" that every test uses.

I'll add two static helpers to the fixture. The first, loadInChild(path), returns an optional string: it is nullopt when the child does not come back within 30 s. It keeps the richer form that lists every colour, because that is the stricter check and also the one the newmtl test already expects. The second, expectOnlyTheLine(out, line), holds the prefix check and the count of exactly one newline. I'm keeping expectOnlyTheLine as EXPECT_ rather than ASSERT_ so that both failures show up, just as they do now. Both helpers are static since neither needs the TempDir; the tests still write files through dir. I could have turned them into free functions, but they only make sense for these tests, so the fixture is the natural place. I'm leaving the ASSERT_TRUE on has_value() in each test. An assertion inside the helper would only return from the helper, and the test would then dereference an empty optional.

The helper's comment should say why it uses a child. A refused file that reached the importer could bring the test program down or hang it, and the timeout covers the hang. That wording fits both callers better than the old "would bring the test program down".

Switching the UTF test to the shared helper changes its expected string for the case that is not refused. The triangle there has three vertices, and the library probably gives them all the same red material. So the expectation becomes "a mesh (1, 0, 0) (1, 0, 0) (1, 0, 0)\n" rather than one triple. I'm assuming that shared triangle text produces three colours. The newmtl test already builds its expectation per vertex, so it will confirm the count. The non-regular-file test keeps its own way of obtaining output. Only its final checks move to expectOnlyTheLine, and the line it builds stays the same.

The refused-line checks themselves don't change. The output must begin with the error text up to the "(in Geometry.cpp at line #" suffix, and it must hold exactly one line, which also means no "a mesh" line was appended. What the stricter UTF expectation adds is that every vertex gets the material colour when a UTF-8 library, perhaps with a byte-order mark, is accepted. The tests should still pass when run, and the UTF case should be run to confirm that it now reports all three colours.